Frame pacing burns more CPU than it needs to. The wait-until-deadline routine can only sleep in whole milliseconds, so it spins for a long tail before each deadline. I want waits that stay as precise but leave the CPU mostly idle, which matters on battery-powered machines.

Right now WaitUntil loops: while time is left, if more than SpinSeconds (1.5 ms) remains, it calls SDL_Delay with the remainder minus the spin margin. SDL_Delay takes whole milliseconds, so the cast truncates, and anything under a millisecond becomes a zero delay. The loop then busy-polls SteadySeconds for the last stretch, and that stretch can be well over a millisecond. The wide spin margin exists only because the delay is coarse.

I want to make one sleep with std::this_thread::sleep_for using a fractional-second duration. I expect it to wake closer to its target than a millisecond-rounded SDL_Delay, though that depends on the platform timer. I'll shrink SpinSeconds to 0.3 ms and then spin until the deadline. One sleep followed by a spin is enough, because any oversleep only shortens the spin. If the deadline has already passed, sleep is not positive and the spin ends at once. A test should check that WaitUntil never returns before the deadline and returns promptly when the deadline is in the past.